Changing an employee's monthly salary structure (pay, allowances and deductions) leaves no mark in the audit trail, while other payroll actions such as advances already do. An auditor reading an employee's history cannot see what he was owed before and after a change. We want each successful structure change recorded with its old and new figures. A refused change, such as for an employee who has left, should record nothing.

Today saveStructure checks that the employee is still active, throwing a Refusal if ACT is 0. It then confirms that a BalSheet row exists, updates the seven figures from Pay through DSec, and commits, leaving no trace. To record a before-and-after I need the old figures, so I will replace the bare existence lookup with loadStructure. That one read answers whether the row exists (an empty optional means return false, as now) and also gives the prior values. After the update, and still inside the transaction, I build an audit::Entry of the SalaryPayment kind with action Update, table BalSheet and the employee's eid, chaining change() for each field, then record it. The refusal throws before anything is written, so nothing reaches the trail.

The test belongs beside the advances test in the payroll audit suite. It sets up one active and one departed employee, saves for both, and expects exactly one line for eid 1 on BalSheet. That line's before and after text should start with the Pay/PrevC/Pother values, and eid 2 should have no lines at all.